Reading and writing whole files goes wrong around symbolic links and special files. A copy or a write whose destination is a symbolic link either writes through the link or quietly swaps it for a plain file. A source that is a link is simply followed, and one that is a named pipe or a device can block forever. Both copying and the whole-file writer should refuse a destination that is a symbolic link and say why ("it is a symbolic link"). Sources should be opened only when they are regular files. Writes elsewhere should go through one writer with one set of rules.

Today copyWholeFile opens its source with a plain ::open using O_RDONLY and O_CLOEXEC, then fstats it. It takes the target's mode from ::stat, which follows links. WholeFileWriter::open also checks its target with ::stat. So if the target is a symbolic link, the checks and the kept mode belong to whatever the link points at. The rename at the end then replaces the link itself. A dangling link looks like a missing file. The source side has no check at all: a FIFO or device in place of a file is read as if it were one. There is also commitWholeFile, a helper that finishes a QSaveFile and gives a new file the right mode. It exists only because some writers still go through QSaveFile and not WholeFileWriter.

The cause is the same in every case: paths are resolved through links, and the type of the thing opened is never checked. My rule is that nothing gets written through a link and no link gets replaced. What a link stands for is not ours to change. I'll put the message in one place, linkReason, so the copy and the writer report the same words.

For the source I'll use the shared RegularFile helper in place of the raw descriptor. Another place already had its own readRegularFile that opened without blocking and then checked S_ISREG, and that logic belongs in one place. RegularFile probably refuses links with ELOOP. When that happens its errorString already says what is wrong, so I throw it as it is. Any other error still goes through failRead with the errno. The read loop uses in.read. I expect it to handle EINTR itself, so the explicit retry goes; that is worth confirming. FICLONE just takes in.handle().

For targets, both places switch to ::lstat. copyWholeFile fails with linkReason when it finds a link and otherwise keeps the existing mode as before. WholeFileWriter::open calls failed(ELOOP) so the errno is recorded, then overwrites m_error with the reason and returns false. A dangling link is now refused too, which is what I want. A target that does not exist still gets filemodes::newFileMode.

I'll drop commitWholeFile entirely, not teach it about links. Keeping QSaveFile around would keep a second path with its own rules about modes and links. So MbdbFile::write moves to WholeFileWriter: records are serialized into a QBuffer and flushed about a megabyte at a time. The decryption in BackupManifest::decryptFile also writes through WholeFileWriter and reads its source through RegularFile. MbdbReader opens through RegularFile and hands the descriptor to its QFile. The declaration in WholeFile.h has to go, and any other caller of commitWholeFile still needs a look.

Tests should pin down five cases. First, copying onto a symbolic link throws with "it is a symbolic link" and leaves the link and its target untouched, and the same holds for a dangling link. Second, WholeFileWriter::open on a link returns false, with ELOOP as the error and the link message as errorString. Third, copying from a link source fails with RegularFile's message. Fourth, a FIFO as a source fails quickly and does not hang. Fifth, an ordinary copy over an existing file still keeps that file's mode.